Plays start only at the next buffer, so their onset jitters by up to a buffer behind the moment they were asked for. On PulseAudio, an idle program also spends most of its cost writing silence. Plays should be able to start at a requested moment, and an idle output should be able to stop asking for frames and then resume.

Right now the output interface offers only a null-output render taking a buffer and frame count. The mixer has no idea when those frames will sound, so it cannot place a play's onset inside a buffer. I want the engine to share one sense of time. So I add nowNs, steady-clock nanoseconds derived from Clock, and pass a timeNs plus an exact flag through render, matching Mixer::render. The RtAudio callback stamps each chunk as now plus done frames over the rate. The null renderer forwards whatever its caller gives it. A benchmark should measure onset minus the play's moment, timed versus untimed.

For idle cost, I add pause and resume. By default pause returns false, meaning the output does not pause. The device output does it only for PulseAudio. While paused, healthy must report true. On resume, the watch counters have to be reset before the stream starts again, or the gap looks like a lost stream. A resume that fails should surface as lost at the next watch. The metronome turning on has to wake a resting stream.